The main form source file includes several Qt and platform GUI headers that it no longer appears to use: check boxes, plain text edits, captions, charts, the status bar and up-down controls. Trim the includes to what the file needs. This cuts rebuild fan-out and makes the real dependencies clear.

MainForm's implementation file still includes QCheckBox and QPlainTextEdit, plus platform/gui/Captions.h, Chart.h, StatusBar.h and UpDown.h. As far as I can tell, the widgets this file builds are combo boxes, grids, group boxes, labels, buttons, string grids and Cp936 edits. Those unused headers are probably left over from code that moved into MainFormDesign or DialogControls. Each one makes this translation unit recompile when that header changes, and it hides which file really depends on what. I'm doing the same kind of pruning in another source file, which drops QGroupBox and Captions.h but keeps Chart.h, QCheckBox and QPlainTextEdit.

The risk is that a removed header supplies a type this file gets transitively, such as a chart or caption type used through MainForm.h or MainFormDesign.h. Before deleting each include I'll grep the file for its types and let the compiler confirm. I won't remove anything only on the basis that another header probably pulls it in. There's no behaviour change, so a clean build of every target, with the usual UI tests still passing, is the check.